The test that checks truncated archives read the same through the library as through a plain step-by-step reading is harder to follow than it should be. Its listings repeat each entry's offset, size and flags, and tag every error with a redundant prefix. The step-by-step reader keeps the block size as member state that only its own open step fills in, and it hand-rolls error propagation that the project's shared error helpers already cover. I want the listing reduced to each file's id and outcome, and the helpers simpler, with no loss in what the comparison checks.

Today `TruncatedArchivesReadAsStepByStep` cuts the archive at many lengths and compares two long strings. One comes from the free `read_everything(path)`, which opens a `DatDatabase` and lists its files. The other comes from `StepByStepArchive::read_everything`. Both build each file's line with `describe(entry)`, which prints the id, offset, size and bit flags, then add the outcome. `outcome` puts "error " in front of every failure. `expanded_outcome` decompresses stored bytes when the entry is compressed. When a cut makes the two sides disagree, the failure message is crowded with offsets and flags that say little about which file went wrong or how.

What matters for each file is its id and what reading it yields: the bytes, or the error. I will have a `line(id, outcome)` helper that prints only those two. Next to it, `listed(entry, stored)` will expand compressed data the way `get_file` does and then build the line. This takes over from both `describe` and `expanded_outcome`. The "error " prefix goes too. `DatError::debug()` already describes the failure, and a successful read shows as raw bytes, so the prefix adds nothing. Differences in offset or size between the two directories should then show up through the outcomes, since the bytes read depend on them. I accept that the metadata itself is no longer printed.

`StepByStepArchive` has hidden state. `open()` stores `block_size_`, and `read_node` and `read_everything` depend on that having happened first. I will pass the block size from the header as a parameter down the recursion and drop the member. `open()` and `read_everything` fold into one `read_everything` that returns "open: " plus the error when the header or the directory walk fails, and otherwise returns `read_files(files, header->block_size)`. That removes the `Directory`-or-error return that only existed to be unpacked one line later.

Error propagation in `read_node` is done by hand, with `std::unexpected{std::move(...)}` and an explicit check on each child's result. The project has `tarnwick_base/expected.hpp`. I will use `take_error` for the failed node read and `TARNWICK_TRY` for the recursive call, which needs that header included. I should still check that `take_error` accepts an lvalue expected of a different value type and gives something convertible to `std::expected<void, DatError>`. The `<functional>` include looks unused and can go.

On the library side, `read_files(const DatDatabase&)` still checks that three paths agree: `get_file` alone, `get_file` through the shared `ReadWindow`, and `read_file_data_exact` expanded through `listed`. I will compare the shared-window read by outcome and the exact chain read by its whole line against the line for the lone read. The free `read_everything(path)` is used only by this test. I will inline it into the loop, so the open error is formatted beside the step-by-step one with the same "open: " prefix.

The test's intent does not change. At every cut, whether the open fails or which files come back as bytes or errors must match exactly between the library and the plain reading. The three library paths must agree file by file. The loop, the cut steps and the `ASSERT_EQ` message naming the cut stay as they are. Keying both listings by id in a `std::map` keeps the order deterministic, so the strings stay comparable.